Setting an item's flag today means going through flags(true).setFlag(v), which moves a browse item out of its compact storage form into the full form. The item generator builds every item this way, so items end up larger than they need to be. We want a way to set the flag that adds the flags when absent but leaves a compact item compact, holding the same value as the flags route. The generator should then use it.

Right now the only way to write the flag is flags(true), which goes through getObjectAccessor and so converts a compact record to its full form, followed by setint64 on the sub-record. Reading already avoids this: flagValue goes through getsubint64/subint64 and leaves storage alone. I want the write side to match. I'll add a PKMessageBase::setsubint64<T> template that first tries a compact path, setCompactSubint64, and only falls back to the accessor route when the record is in full form or T has no compact index. BrowseData::setFlagValue wraps it.

The compact path works on the encoding directly. It finds the record field, checks kind and type, then either replaces the existing integer sub-field or appends one, or creates a fresh sub-record whose body is just the integer. It keeps the field's markedSet, builds the whole new body up front, and swaps it in with replaceCompact. That way a failure partway through leaves the record as it was. I'm not rewriting setint64 itself, because the accessor route is still right for full-form records.

The tests should check several things. Storage form stays unchanged after setting 3, and -1 then reads back. The value reads back, and the name and number survive. The item compares equal to one built through flags(true).setFlag. In full form it still works. A flag of 0 on an empty item stays inline and counts as set, both at the item and at ItemFlags::kFlag. On the strong-guarantee side, a Node::setLeafValue test should show that setting INT64_MIN or 0 stores the value or nothing when an allocation fails.